The Wine check programs have to pass a scratch-folder object through nearly every helper just to get fresh file names, and the INI check spells out the same three-way edit dispatch twice, once for the codec and once for Windows. On top of that, the folder's destructor can spend up to 30 seconds retrying deletes and rmdir while child processes let go of their files. That cleanup is pointless, because %TEMP% already lies inside the throw-away prefix of each run. I want the checks to get their numbered temp files without setup, without cleanup and without extra parameters, and to state each edit once.

Right now `main` builds `Scratch scratch("kolvane-ini-")`, a `winecheck::ScratchFolder`. It makes a folder under %TEMP% named from the prefix and the process id, and hands out files as a running number plus a name. When it is destroyed it deletes everything the folder holds and retries the `RemoveDirectoryA` every 50 ms for up to 30 s. Because of that object, `WineForm`, `CheckFile` and `CheckRefusals` all take a `Scratch&`. In the other check program, `TestLocks` and `TestTwoWritersLoseNothing` take one too.

Two things bother me. The first is that the cleanup buys nothing. %TEMP% sits in the throw-away Wine prefix of the run (see wine-run.sh), so the files go away with the prefix anyway. The retry loop, which exists only because child processes may still hold a file, can hold up the end of a run for up to 30 s. The second is the parameter. It is threaded through every signature only to reach a counter.

My plan is to replace the class with a free inline `NewFile(name, bytes)` in the winecheck header. It takes the temp path from `GetTempPathA`, keeps a function-local static counter and writes the bytes under `CHECK` when they are given, the same as before. I still need the numbering, because Wine caches profiles by name. I thought about keeping the class and just dropping the destructor, or making it a global. But once nothing is ever removed, the private folder is no longer needed at all. The `Names()` helper goes as well, and with it the `<vector>` include. One edge still needs a look. Names are now unique only within one process, since the counter restarts in each program and there is no pid folder anymore. Within a run this is probably harmless, because the programs use different suffixes (".ini", "X.lck", "DATEX.DAT"), and the lock file disappears with its lock. Still, I should confirm that no two programs share a suffix and write into the same prefix.

The duplicate dispatch is the other cleanup. `ApplyToCodec` and `ApplyToWindows` differ only in the target and in whether a path comes first. A single template `Apply(target, edit, path...)` handles both. The empty pack is for `IniDocument`, and the one-element pack puts the path in front for `Win32IniFiles`. With `auto` as the return type it yields `IniEdit` for the document and `bool` for Windows. That relies on the three member functions of each target returning the same type, which they already have to for the existing conditional expressions to compile. At the call sites the argument order changes to `Apply(ini, edit, target)`.

The rest is mechanical. Every `scratch.NewFile` call becomes `NewFile`, and `WineForm(form)` loses its first argument, including inside the rewrite loop in `main`. The same happens in the registry and locks program. While I am there, I can fold `TestLocks` into two checks: "held, in any spelling" and "let go". I can also fold the registry creation and set into one check. The `RegGetValueA` result can then be compared through its zero-initialised buffer, which stays empty if the read fails, so the `found` comparison still holds.

These programs are themselves the tests, so what matters is that they behave as before. Every existing check should still run and pass under Wine. That includes the byte comparisons against Wine's form, the refusals leaving the file's bytes untouched, and the two-writer test. The run should also end without the old wait.